In high contrast, windowless controls such as the PNG button and the image each ask the form directly whether it is in high contrast, then pull system colours from it. The form's drawing rules are spread across every control that paints. I want one place on the form to say how its controls draw: whether pictures are shown, and which colour each part uses. Controls should just follow it, so the rules stay consistent as more controls and looks are added.

Today TPNGButton::DrawLook calls forms::HighContrastForm(this). When that returns a form, it hands off to DrawSystemLook, which takes COLOR_BTNFACE, COLOR_GRAYTEXT and COLOR_BTNTEXT from form.SystemColor. TImage::Paint makes the same check. TForm keeps high_contrast_ and title_band_height_ itself and exposes HighContrast and SystemColor. Every control therefore knows that "high contrast" means "no pictures, system colours". I am moving that knowledge into a TFormLook owned by the form and reached through forms::LookOf. Controls then ask DrawsPictures() and Color(role, fallback) and no longer name high contrast at all. I could have kept HighContrastForm and only renamed things, but that would leave the contrast test scattered across controls.

The button's plain path becomes DrawPlainLook. It takes the look and passes a fallback for each role: clBtnFace for the face, and clGrayText or clWindowText for the ink. The face fill goes through a shared FillSolid, which skips the fill if brush creation fails. The outline and the pressed swap of face and ink stay as they are.

The header declaration and the forward declaration have to change to TFormLook. I still need to check what LookOf returns for a control that sits on no form. Before, that case drew pictures, and it should keep doing so.

Tests should pin down four things. A button on a high-contrast form draws flat in the system face and text colours, with no image. The same button on a normal form draws its picture. A pressed button swaps face and ink. A disabled button uses the disabled-text colour.